When an agent search is stopped, or its window goes away, the external search tool is only sent SIGTERM. A tool that ignores that signal keeps running indefinitely. If the search was forgotten, the worker also stops waiting and leaves the process behind. Ending a search should always end its tool, even a stubborn one, so no stray process outlives the search and a stopped search still gets its failure answer.

Today terminate() on the main thread sends SIGTERM and stops reading, and the worker's waitForExit polls the child every kExitPollInterval. As soon as the WorkContext is cancelled it returns false, so a tool that ignores SIGTERM is simply abandoned. A forgotten search, where the context is cancelled, may also never have signalled the tool at all. The worker needs to know that the main thread ended the search. So I'm adding a shared atomic flag, set in terminate() and captured by the dispatched lambda alongside the child. run() and waitForExit also need to learn whether the tool was already sent SIGTERM because it went over the output cap.

Inside the loop, I'll send SIGTERM once when there is a cancel or stop and no signal has gone out yet. After that I count unanswered polls. Once kKillGrace divided by the poll interval has passed, I send SIGKILL and wait until the tool exits. Counting polls rather than reading a clock keeps clock jumps from mattering. The function then returns false only if the context was cancelled.

The fake launcher needs an ignoresTerm script option. The test should cover both a stopped search and an invalidated window. It should pin down SIGTERM first and SIGKILL last, a failure answer after a stop, and no answer after invalidation.